In the headless station service, every site's meter conversation and network upload run on the service's single loop. A meter that never answers, or a network database that accepts a connection and then stays silent, holds up every other site until its wait runs out. Other sites' ticks slip, and readings are late or missed. Each site's blocking work should run on its own, so that a silent meter or a slow upload only delays its own site. Each tick's outcome should still reach the journal once. On stop, readings already being taken should be stored and logged if they finish within a bounded time.

Today the service's Run loop walks the sites in turn. When a site is due, it calls s.acq.Start() or s.acq.Tick() and then ReportTick(s) right away. Those calls hold the loop for the whole conversation with the meter and any upload. The site's view is a bare ISiteView, commented "nothing to show: the loop reports each tick itself". That works only because the tick has fully ended by the time Tick returns. One silent SQM at host:port stalls the loop, and so every other site, until its timeout.

The acquisition side now takes an optional IJobRunner in TSitePorts, and the view gains TickEnded and WorkDone. The blocking work runs elsewhere, and its result is applied back on the owner's thread. So the service has to supply a runner and stop reporting on its own. I give each TSite its own TThreadJobs, declared before ports and acq so it is built before them and outlives them, and pass &jobs into the ports. One runner per site means a silent meter holds up only its own site. That matches the point of the change. A shared pool could let one stuck site block others.

Reporting moves from the loop into the view. I make a small ISiteView subclass whose TickEnded calls a std::function, and in the TSite constructor I bind it to svc.ReportTick(*this). That runs both for a tick that ends at once and for one that ends when its conversation result is delivered, so each tick is logged exactly once. The existing "no reading due now" line after Start stays, but only when the acquisition is not Busy. If a reading is due, LastTick still holds an older outcome until delivery.

Delivery has to happen on the loop's thread. I call s.jobs.Deliver() at the top of each site's turn. The loop's wait is normally computed from the next due time, up to 60000 ms. While any site's acq is Busy, I cap it at a short poll (20 ms) so results are applied, and readings stamped, soon after they come. This polling is simpler than having the runner wake the signal wait. The signals object's interface would need a look before going that way.

Shutdown is the awkward edge. When a quit signal arrives, conversations may be under way, and StopAll plus closing the database under them would lose those readings or worse. Before StopAll I loop up to a bounded deadline (20 s). In each pass I deliver every site's jobs and, if a site is still busy, wait briefly on that one's completion. A meter that takes longer than the deadline is left to itself. Indefinite waiting on a stop is worse than losing that one reading. Whether destroying TThreadJobs with a job still running detaches or joins needs a check in jobrunner.

Tests should pin down a few things. With a threaded runner, a due tick makes Busy() true, and the tick's report (including Uploaded) arrives through TickEnded only after Deliver. A quiet tick is not Busy. A network database that never answers is waited for off the owner's thread and nothing gets marked sent. For the service itself, I would want a test where one site's meter is silent while another site keeps storing at its ticks. It should also check that each tick is journaled exactly once.